Any code that can reach a window's record can rewrite it in place. Today the visit recorder clears the resume state on page load, the window set brings back a pending page, and the benchmark fills rings and pending bulbs by hand. I want only the window set and the navigation logic to change a record, each through named operations. A resumed page must still not count as a new visit, and the benchmark must keep working.

Today the window set hands out a mutable record through gBrowserWindows, and several places lean on it. VisitRecorder::pageLoaded reads Resuming and resets it to None itself. The set resumes a page when a window becomes current. The bench writes BulbLink fields, LastBulb and PendingBulbs directly. So the resume state machine (Starting, Loading, None) is split between Navigation::WindowNavigating and the visit recorder. I plan to make the mutable accessor a private record() that Navigation reaches as a friend, and to move resuming into Navigation. The set only emits resumeDue, and Navigation's resumePage takes PageToResume with std::exchange, marks it Starting and navigates. Navigation also hooks PageLoaded, clears Resuming, and emits pageArrived with a resumed flag, so the recorder just receives that flag.

The pending bulbs also need named operations, flashPending and settlePending, so the flasher and the bench stop editing PendingBulbs. If this header needs the full ring type, the forward declaration of BulbRing has to give way to the history ring header. Tests should pin down three things: a resumed load emits resumed true and records no visit, a page with no PageToResume does nothing, and after settlePending nothing is pending.